The table-driven tests in this geometry test file declare their local Case structs on a single line. That does not match the layout the project's formatter produces elsewhere. I want these declarations to read the same way as the formatted code in the other test files, so the formatter leaves them unchanged and reviews don't pick up stray churn.

Both the Geometry Intersection test and the TotalIntersection test declare a local struct Case packed onto one line. In Intersection it holds a name, two Rectangles and an optional expected Rectangle. In TotalIntersection it holds a name, a vector of Rectangles and an optional expected Rectangle. The sibling test files for Color, StyleCodec and the screen styles are being reflowed the same way, so this is probably a formatter pass run across the test suite. Since a formatter run expands these one-line structs anyway, I spell the members out one per line.

This is purely cosmetic. The member order and types stay the same, the aggregate initializers in the cases arrays still match field for field, and the loops and assertions are untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file should then produce no further changes.